The editor has no way to show its usage or its version from the command line. Running it with --help, -h or --version should print the answer and exit at once. This should work without a display, and even when the other arguments given are wrong.

Today ParseEditorArguments walks the arguments looking for --defs and --build, checks their values, and puts everything else into Others. It fails with a KelvaneError for a missing value, a folder that is not a folder, or a bad build. So "--defs /no/such/folder -h" would fail before any help text could be printed. I want help and version to win over everything else. I'll scan the whole list first and return early if either is asked, leaving the other flags unchecked. main then prints the text to stdout and returns 0 before QApplication is created, so it works headless. Keeping this in the parser, rather than checking argv in main, keeps one place that reads the arguments.

I'll put two booleans on EditorArguments and note the behaviour in the header comment. The help text and version text will probably come from a shared texts module. Tests should check that the flags work in any position, that bad --defs or --build values are not looked at, and that both flags together set both booleans. Near misses like -help, --Version and a bare "version" must set neither.